The progress window converts one file at a time, even on a machine with many cores. Users with large batches of small files want several files converted at once, with a setting for how many. The progress window then has to show all the files that are running: each one's name and percentage, plus a bar and a count for the whole batch. Only one file can have its picture and details shown at a time, and the user should be able to pick which one by clicking it. Pause, resume and cancel must still act on every running file.

Right now TfrmProgress assumes a single running task. showEvent calls m_engine.Start(1), BeginBatch takes only the lengths, and ShowTaskProgress writes every report straight into the one file bar, the time, length and size labels and the output label. If several tasks reported, their values would overwrite each other on each tick. TaskEnded fills the file bar for any finished task. The batch part is only the m_lblBatch text from m_estimate, and a stretch pads the fixed 420×460 window.

BeginBatch gets a filesAtOnce count, clamped to at least 1, and showEvent passes it to Start. Deciding the count belongs in the code that prepares the batch, probably through the FilesAtOnceForBatch helper and the new preference, and not in this dialog. The default argument of 1 keeps callers that haven't been updated working as before. For the running files I use a two-column QTreeWidget ("Converting now", "Progress"). It is flat with no root decoration, and each item keeps its task index in Qt::UserRole. Adding a parallel container would risk it drifting out of step with the widget, so RunningItem just does a linear scan of the top-level items. The list holds only a few rows, so the scan is cheap. Rows are created on a task's first report, so they stay in the order the tasks started, and they are deleted in TaskEnded.

The detailed labels follow one task, m_shownTask. It is -1 after showEvent clears the list, and the first task to report becomes the shown one. A report from any other task updates only its own row and the batch display. One thing matters here: m_estimate.Progress must move to the top of ShowTaskProgress. Today it runs after the labels, and the early return for unshown tasks would skip it, so the batch estimate would only count the shown file. ShowTask makes the chosen row bold in both columns and returns early if the task is already shown. When it does switch, it repaints the preview without the bitmap and emits shownTaskChanged. The main window probably has to react to that signal by painting that task's frames, and that wiring still needs a look.

Edge cases: TaskEnded fills the file bar only when the finished task is the shown one. When the shown task ends and others are still running, the picture moves to the first remaining row. When it was the last one, the picture and facts stay as they were, and no signal is emitted. A click on an empty area is ignored because itemClicked is not emitted for it, and a null item is ignored as well. fileName can be empty for older callers, and then the row falls back to texts.Output. Pause, resume and cancel already go through the engine, so they should cover every running task, but that needs confirming.

A new m_progbarBatch (0–100) is fed from m_estimate.Percent() in ShowBatch. That needs a Percent method on TBatchEstimate if it doesn't have one yet. The list takes the layout stretch instead of the old addStretch. Its minimum height is about seven text lines, a header plus roughly six files. The window grows to a shared kWindowSize of 420×600, used both in the constructor and in showEvent. The header forward declarations, the new members, and the accessors RunningFiles, BatchPercent and ShownTask go along with this so tests can see the state.

Tests should check several things. Interleaved reports from two tasks produce two rows in start order with their own percentages, and the facts follow only the shown task. Clicking a row or calling ShowTask switches the shown task and emits shownTaskChanged once. Ending the shown task moves the view to the first remaining row, and ending the last one leaves it as it was. The file bar reaches 100 only for the shown finished task. The batch bar reflects all the tasks. Start receives the filesAtOnce value, with 0 or negative values clamped to 1.